Find in a large catalogue makes the user wait today. The search index is only built when the find bar opens or the first letter is typed, so Ctrl+F or the first keystroke stalls while every node is read. Any model reset also throws the whole index away, even one that shows the same outline. The index should keep up with the catalogue in the background while the window is idle, and rebuild only when the catalogue really changes.

Right now the controller holds a `stale_` flag and a `shape_` copy of the outline's shape version. `freshen()` rebuilds the whole `SearchIndex` in one go when either is off. It runs from a zero-delay timer after `openFind()` and again at the top of `queryEdited`. `modelAboutToBeReset` sets `stale_` unconditionally, so a reset that only re-presents the same outline forces a full rebuild too. The cost always lands just as the user starts typing. `SearchIndex` now supports `buildSome(catalog, nodes)` and `current(catalog)`, and it restarts a build by itself if the shape changes partway. That lets the controller drop `shape_` and feed the build in slices on the event loop instead.

I'll make `freshen` take a node budget and return whether the index is up to date. A new `scheduleBuild` queues one slice and keeps queueing until it's done, with a `building_` flag so it isn't queued twice. `invalidate()` should schedule too, and so should the constructor, model resets and row inserts, removes and moves. The query path calls `freshen(SIZE_MAX)` so a search never runs on a half-built index. For resets I'll record the shape version and record count in `resetFrom_` beforehand. I'll mark the index stale only if either one differs afterwards. `indexReady()` reports the state. Tests should check three things: the index becomes ready after idling, a same-outline reset keeps it, and typing mid-build still finds every match.